On Windows, an operator has no way to look at the exact document tolv hands to the printer before it prints. Two things are wanted. The first is an --emf FILE option that writes that page as enhanced metafiles. The second is for --pdf and --proof to work on Windows too. Elsewhere, --emf should be refused with a clear message.

The options struct today holds a single `pdf` path and a `proof` flag. The parser counts --check, --pdf and --proof as outputs and refuses more than one of them. The header comment says so, and it lets --test-page go with --pdf. Adding --emf fits the same pattern: it takes a file the way --pdf does, it reuses the `pdf` string as the destination, and a new `emf` bool marks the kind, just as `proof` does. A separate path field would only duplicate the exclusivity logic.

Most of the work is in the struct's comments. The comment on `pdf` needs to say that --emf writes the Windows printer's own metafiles rather than a PDF. The parse comment needs to say that --emf excludes the others and may go with --test-page. The parser, the refusal message, Usage, and a platform writer that refuses --emf off Windows change alongside. Tests should pin three things. --emf=FILE sets both `emf` and `pdf`. --emf together with --pdf is refused. --test-page combined with --emf is accepted.